The test that damaged or missing image files are rejected as bad input naming the file should pass under the sanitizers. Today its truncated PNG case makes the image library leak a string, which the leak checker counts against the test program. The check for cut-short files must still be covered.

The test writes a 64×64 RGB picture, copies it, and truncates the copy to half its size. It then expects cli::read_colour to fail on the cut file, on a text file named .png, and on a missing file. With a PNG cut short, the image library leaks a string while reading it. Under the sanitizers that leak fails this in-process test binary, although our code is not at fault. I'll switch the truncated case to a TIFF: write whole.tif, copy it to cut.tif and resize that. I'll add a comment saying the truncated PNG is covered by the tool's own tests. Those run as child processes, and ToolProcess gives them LSAN_OPTIONS pointing at a suppressions file for the library's leaks. It drops any LSAN_OPTIONS inherited from the parent.

A TIFF cut short brings a new edge case. Some readers report success and only keep the error, and a compressed TIFF with missing strips probably comes back black. So read_pixels must also fail when input->has_error() is set, not only when read_image returns false. Otherwise cut.tif would be "read" and the test would report it. The test still pins down that every one of the three files fails as bad input.